When the installer is cut off mid-commit by a crash or power loss, the next run reads a package database that is half-updated. It may also find the post-install log's leftover temporary copy. A normal install run should first finish or undo any interrupted commit and clean up that leftover, so the database it opens is consistent. The recovery notice should still respect -q.

Right now runInstaller parses arguments, enters the root and goes straight to db.openRepository. Nothing there checks whether an earlier commit was interrupted. The commit and cancel modes are getting a recovery step, which calls recoverInterruptedRun and removeStaleReplacement on the post-log path before they read the manifest. The ordinary install path needs the same step. Otherwise a normal run after a power cut would trust whatever the cut commit left behind. The post-log is now replaced through a hidden file beside it, so a cut replace can leave that file around. It should be deleted before loadPostlog ever runs.

I place recovery after enterRoot, because the paths are absolute inside the root, and before openRepository. I copy the two calls rather than share the commit-mode helper, since that helper sits in an anonymous namespace. Recovery may print a notice through db, so I set db.quiet from settings.quiet first. Tests should check three things. An interrupted journal is completed before the database is read. A stale post-log temporary is removed. With -q, the notice stays silent.